The supplier, employee and agent windows each assemble their "unsaved changes" guard from several separate calls, and none of them records which record is actually on screen. Rejecting a bad NIT, clearing the form or picking another record should all behave the same in every window.

Today FrmProveedor holds a SalidaConCambios pointer that conecta builds in steps: vigila_llave on Nit, vigila on the table's fields, and a separate conecta on Command4. After a load or a clear, the window only calls olvida(), so the guard learns that the edits are gone but not which NIT is now shown. Rejecting an invalid NIT also just clears the edit text, without the guard knowing. I am replacing this with one helper that describes the whole screen: it is built in a single call with the fields, the key box and the exit button. The windows then report each load through cargada (an empty key means cleared), reject a bad key through rechaza_llave, and ask carga_llave whether a switch may go ahead.

In this header the forward declaration, the type of salida_ and the class named in the comment on elige_proveedor change. The comment on elige_proveedor still points to cambia_llave, but the callers now use carga_llave, so I need to check which one the new class actually offers and fix the comment to match. FrmAsalariado needs the same edit. Tests should cover three cases. Choosing another supplier with unsaved typing must still ask before switching. A rejected NIT must not leave a pending change behind. Limpiar must leave no record loaded.